The emergency stop buttons in the competition main window, both the global stop-all and each team's stop, can shrink to a short strip when the window is cramped. They should never get shorter than a comfortable, easy-to-hit height. In an emergency they must stay prominent and quick to press.

In MainWindowLayout::Install the kEStopAll button gets a growing size policy along with kStart and kStop, but no minimum height. Each team's kEStop + t gets only setMinimumWidth(120). So the layout can squeeze them vertically until they are barely taller than a caption. A shared StopButtonLook header already holds the stop-button styling (FaceFor, Apply) and a kMinimumHeight of 48. I will use that constant here rather than hardcode a number in the layout, so the look and the floor stay defined in one place.

For the stop-all button I set the minimum height before the growing loop, so it can still expand. For team buttons I fold the width and height into setMinimumSize(120, StopButtonLook::kMinimumHeight). This includes the header. Raising these floors may push up the window's overall minimum height, and a tight layout probably needs a look. A test should check that both kinds of stop button report minimumHeight() equal to kMinimumHeight after Install.